Looking up a class that has no handler key of its own, with the fallback, inserts a copy of "Unknown". That copy then makes the class findable without the fallback, so its objects show up in listings. The copy also carries over Unknown's cached icon, so the class shows Unknown's icon. Fallback lookups should give no listing entry and no borrowed icon.

Today FindClass with useFallback copies the "Unknown" entry, renames it, and stores it in entries_ under the class name. A later lookup with useFallback false finds that stored copy and returns it. Callers that use the non-fallback lookup to decide whether a class gets listed therefore start listing it after any icon or menu lookup. The copy is made with the copy constructor, so iconCached, iconFile and iconIndex come along. A class with its own icon handler result then never asks for it. I'll mark inserted copies with a flag in ClassEntry. A non-fallback lookup of a marked entry returns null. The icon cache fields are reset on the copy. Deleting the copy instead would break the rule that entries keep their address until Clear. The existing test that expects the same pointer from both lookups now expects null. A new test needs to check that a copy does not inherit Unknown's cached icon, and that Unknown keeps its own.